Table views cannot reorder rows. In edit mode, rows offer delete but give no way to drag a row to a new place, so screens that let users arrange their own lists cannot be built on this table. What is wanted is the standard reordering behaviour. In edit mode, a row the data source lets move shows a grip at its right edge. Dragging that grip carries the row, and letting go asks the data source to move it. The delegate can redirect the drop. Outside edit mode, drags keep scrolling.

Today `setEditing` hides any delete confirmation, flips `editing_`, reconfigures the visible cells and lays out again. `handlePan` knows only two gestures. A sideways drag over a row is a swipe that shows or hides the delete button, and anything else scrolls. The data source can say whether it answers `commitEditingStyle`, but it has no notion of moving a row. The delegate cannot steer a drop either. Nothing in edit mode lets a row change position, which is the gap.

I want reordering to follow the same shape as deletion. The data source gets `respondsToMoveRowAtIndexPath`, which defaults to false so existing sources are unaffected. It also gets `canMoveRowAtIndexPath`, which defaults to true, and `moveRowAtIndexPath`. The delegate gets `targetIndexPathForMoveFromRowAtIndexPath`, which returns the proposal unchanged by default. Because the model belongs to the data source, the table never shuffles cells itself. It asks the source to move the row and then calls `reloadData`, so the display matches whatever the source did. Animating cells into place would be nicer, but it risks the table and the model disagreeing.

The drag and the decision should be separate. I'll put the decision in a public `moveRowByReordering(source, proposed)`, which both the pan's release and tests can call. The drag itself is tracked in `reordering_` plus the starting frame, and `handlePan` checks that state first. A separate helper turns a point into a proposed index path. It picks the row under the point, clamped to the section the point is over. In the source's own section the last slot is the last row. In another section the proposal may be one past its last row, because dropping there adds to it. `setEditing` must also reset `reordering_` so that leaving edit mode mid-drag leaves nothing behind. The cell side needs a reorder control shown only in edit mode for movable rows, placed at the right edge with the content view kept to its left. That belongs in the cell's configuration and layout, which I still need to go through. The test driver probably needs a `moveRow` helper that drags one labelled row's grip onto another.

`moveRowByReordering` refuses in several cases, returning false: outside edit mode, with no mover, for a row that cannot move, and for a source or proposed path out of range. For the proposed row, the bound is `row > numberOfRowsInSection` rather than `>=`, so one past the end is accepted. When the delegate's target equals the source, the data source is not called, but the table still reloads and the call still reports true, since the drop itself was handled. Without a delegate, the proposal is used as is.

The test builds a movable source with a pinned first row. Its delegate keeps moves inside the source section by redirecting foreign drops to row 0 of that section. Outside edit mode the test checks three things: no grip, the driver's drag fails, and the direct call fails. In edit mode the pinned row has no grip, and row A's grip ends at the cell's width with the content view ending at or before it. Dragging A onto C records exactly the move from (0,1) to (0,3), and after a layout pass the table shows A at row 3. Dragging D up onto B checks the upward direction.

A direct call from (0,2) to (1,2) checks that the proposal one past section 1's end reaches the delegate unchanged. It also checks that the redirect lands the row at the top of section 0 while section 1 stays untouched. A drop where the row started records no move. An out-of-range source row and an out-of-range proposed section are refused. Finally the test detaches the source and delegate so the table does not outlive them holding dangling pointers.